In task mode, the bench behaves like the monochromatic bench: a maximum is selected and the order field is filled in for the pupil. Task answers are judged against the selected maximum's readings. That means a pupil solving a hidden-wavelength task never has to measure.

A task should work like the lamp and white-light modes instead. The pupil places the cursor, the distance read-out shows where the cursor stands, and the order is left blank for the pupil to type. The answer should be judged from those readings, so the task tests actual measurement.

Today startTask sets the slider for the lamp's line and leaves the order field as it was. judgeTask takes a ShownReadouts passed in by the caller, built from the selected maximum. The reading text comes from benchReading. That function sends every non-Mono source to the path that also names the lamp. A task's lamp must not be named, since its wavelength is the hidden quantity. In the test, the task and plain renders now both pass the cursor at 1,5 so that the two images match pixel for pixel. The comment I'm adding says the cursor is always on in a task and the plain bench turns it on.

My plan is to reuse the source-mode machinery rather than keep a separate maximum-based path. judgeMeasuredAnswer generalises judgeSourceAnswer over an arbitrary feature set. A task then has one feature, its hidden line, and gets the same "cursor near a feature" rule. judgeTask builds its readouts from the texts the result file records: the grating, the cursor's distance, and the typed order parsed with typedOrder (0 if unparseable). startTask clears the order field. benchReading returns the unnamed measured reading for a task before it checks the source. The Moodle tolerance test also has to change. It should sweep the cursor three rows either side of each drawn maximum and drop the under-2 % claim.

This test should pin down that the task's distance_text is the cursor's read-out, "1,50", and that its order_text is empty. The plain bench should still show order_text "1". The test then strips these keys, along with the wavelength keys, before comparing the rest of the two state files. That makes sure the remaining state is identical between a task and the plain bench on the same line.